The Vantry node has a few loose ends. A committed output width or height outside 1 to 16384 can reach the node instead of being refused, so a bad size gets applied. A format whose stored scale lies outside what the scale controls allow for the current input is copied into those controls unchanged. Saving the formats list fails silently, and a failed write can leave a damaged file. What is wanted: bad sizes are refused with an error message and the last good size is kept, format scales are held within the control limits, and a failed save keeps the old file intact and tells the user why. The node's owned objects should also be freed automatically.

Right now on_size acts on any committed width or height. It reads the values through whole(format_width) and whole(format_height) and compares them with output_size(). Nothing checks the range first, so a value the controls should never have allowed, such as 0, a huge number or NaN, goes into the resize. I want a guard at the top of the committed branch. It tests the numeric control's value with a negated range check, !(value >= 1 && value < 16384 + 1.0), so NaN also fails. On failure it sends an msgerror naming the control's label and the value, puts the control back to the matching dimension of output_size(), and returns. That way the last good size stays in place, and I don't have to rebuild the size from partial state. The lower bound of 1 and the upper bound of 16384 match the minimum_size and maximum_size in the formats header.

Ownership is handled by hand today. The destructor and context_deselect both delete lut_, and the last user deletes VantryFormats::instance and sets it to null. I'm changing both to std::unique_ptr. The constructor then resets the instance from a nothrow new and tests it afterwards, because the old assign-in-condition form no longer fits. The header needs <memory>, and it needs the full qv3DLut type from host/ColorLut.h so unique_ptr can delete it. The other source file uses .get() wherever it took the raw pointer. The user-count logic stays as it is.

The format-writing side gets a shared save_formats. It reports write_file's reason through msgerror, and write_file writes to a file beside the target and renames it over the old one, so that a failed write leaves the old file whole. Format scales get clamped to the controls' minimum and maximum. Tests should cover three things: a scale that is too large is clamped to 65535/1920·100 on a 1920 input, a write that fails under an RLIMIT_FSIZE limit leaves the old text unchanged and gives exactly one error, and an out-of-range size gives an error and the size is restored.